When real-root isolation runs out of work budget, the analysis reports either "too costly" or "too costly, close roots". Many failures are really caused by roots whose sizes span a huge range, and those show up under the plain status, which says nothing useful. Such cases should get their own status, with a stated threshold. The budget should also track real CPU time more closely. Ball tests on windows far from zero, and the initial rescaling of the polynomial, cost more than they are charged, so an analysis can overrun its intended time.

Right now this file owns the whole cost model except the price of ball tests. A local `charge` subtracts from `limbAdditions`. `chargeShift`, `chargeSubdivision`, `chargeNode` and `chargeEvaluation` each carry their own fitted constants, such as SHIFT_BITS_PER_UNIT, DOUBLE_PAIR and EVALUATION_LIMB. Ball tests are priced by `ballVariationsCost(n, precision)` in the ball code, and that price depends only on degree and precision. `isolatePositive` scales the argument of `top` and takes its derivative without charging anything. When the budget runs out, `isolationRefusal` only tells close roots apart from everything else, using `closestBits`.

There are two gaps. The first is that `ballVariations` shifts `top` to the window's centre. The cost of that shift grows with the bit length of `window.c` and of `top`'s coefficients, not just with the working precision. Deep, off-centre windows are therefore undercharged, and so is a large `scaleArgument`. The second is that a polynomial whose roots range from tiny to huge uses up the budget on wide intervals and on long numbers. The user only sees EXACT_TOO_COSTLY, with no hint of the reason.

For the cost model, I'd rather not adjust the constants in place. I'll move the formulas into one budget header: `exactShiftCost`, `subdivisionCost`, `nodeCost`, `ballShiftCost`, `evaluationCost` and `searchSetupCost`, together with `IsolationBudget` itself. Then descartes, the ball code, and probably a timing tool share a single source of units. The thread CPU clock that the test file defines locally moves into a shared header for the same reason. Here the wrappers shrink to one-liners. `chargeBalls` now takes the window, so it can pass `fmpz_bits(window.c.v)` and the top's max bits. `isolatePositive` charges the setup cost after scaling and differentiating, before it subdivides anything. `ballVariationsCost` and its declaration go away.

For the new refusal reason, I compute `rootSpreadBits(q)`: a lower bound on log2 of the ratio of the largest to the smallest nonzero root modulus, taken from the coefficients alone. Vieta gives |a_i/a_0| ≤ C(n,i)R^i ≤ (nR)^i. A b-bit coefficient is at least 2^(b−1), and the leading coefficient is below 2^lead. So (bits−1−lead)/i, rounded down, bounds log2(nR) from below. Note that the division for a negative numerator has to round towards −∞, hence the `ceilDivide` on the negation. I then subtract the bit count of n, which is at least log2 n. Running the same helper over the coefficients in reverse order bounds log2 of the inverse of the smallest root, and the two bounds add up. Low-order zero coefficients, which correspond to roots at 0, are skipped first. With fewer than two nonzero roots the result is 0.

`isolationRefusal` then needs `q`. It keeps the existing order: EXACT_TOO_CLOSE if the budget isn't exhausted, then close roots, and only then the wide spread against WIDE_ROOT_BITS. That gives EXACT_TOO_COSTLY_WIDE, value 6. EXACT_TOO_COSTLY stays for the remaining cases, and its comment should say "none of the causes below". The caller passes `sets[i].q.v`. WIDE_ROOT_BITS has to be defined next to CLOSE_ROOT_BITS. Anything that maps statuses to messages needs a look for the new value.

Tests should check `rootSpreadBits` on products like (x−1)(x−2^k): the result must never exceed k, and it should grow with k. It should return 0 for degree below two and for x^m times a linear factor, and it should ignore roots at zero. An analysis with a small budget on a widely spread polynomial should return the wide status, while a clustered one still returns the close status. The old timing checks should still show charges staying proportional to the measured thread time, now including off-centre ball tests.